The recorder that turns tile body reader callbacks into a DecodedTile is an internal detail of DecodedTile::decode, but it is declared in the public DecodedTile header. Every file that includes that header therefore also pulls in std::span, the tag value wrapper and the byte data writer. It also sees a type nobody else should use. I want the recorder private to the decoding source, and the header reduced to what DecodedTile's users actually need. Decoding must produce exactly the same tiles as now: the same nodes, links, restrictions, geometry and start-way flags.

Right now DecodedTileRecorder is declared in the header next to DecodedTile. A few of its members are defined there inline: the constructor, emptyNode, geometryPoint and the EMPTY_NODE_FEATURE constant. The rest are defined out of line in the source file: restriction, nodeData, beginLink, endLink and endNode. It works as the sink that DecodedTile::decode hands to the tile body reader. Because the class is in the header, the header has to include span, codec/TagValueWrapper.h and util/ByteDataWriter.h. It needs span for the scratch geometry buffer, TagValueWrapper for the callback parameters, and ByteDataWriter because a writer is held by value as a member.

As far as I know, decode is the only place that builds one of these recorders. Before I narrow its visibility, I still want a project-wide search to confirm that no test or other module names DecodedTileRecorder. If nothing else uses it, it has no reason to be in the header. Each of those three includes costs every includer compile time and couples it to the codec writer types for nothing.

I will move the whole class into an anonymous namespace at the top of the source file, before decode, and define every member inside the class body. I could keep a forward declaration in the header, or put it in a separate detail header. Neither is useful here, because the reader is handed a concrete sink and nothing outside this file needs to name the type. The anonymous namespace also gives the class internal linkage, so its member functions cannot clash with anything elsewhere. Instantiating the tile body reader with it stays inside this translation unit, which is fine. The source file then needs span, codec/TagValueWrapper.h and util/ByteDataWriter.h itself, and the header can drop all three. The header keeps its forward declaration of expressions::TagValueValidator, since decode probably still takes one.

Removing those includes can break any file that relied on the header for them transitively. I need to build the whole tree and add direct includes wherever that shows up. DirectWeaver is one file I am touching anyway. It keeps a private wrapAdd helper that seems to duplicate one in jcompat, so I will include jcompat/NumberText.h there and call jcompat::wrapAdd instead. That needs a check that the jcompat version has the same wrapping 32-bit semantics.

The member bodies should move over unchanged. Several details depend on that. beginLink clears inLink_ and returns false when wayTags is null, and endLink then does nothing. A link is matchable only when it is not reversed and its accessType is greater than 1. startWay is true unless the link is matchable, a validator is present, and checkStartWay rejects it. Geometry is copied only when the writer position is greater than zero, so links with no points keep an empty ByteArray. nodeData records the current restriction count as the node's restriction boundary, and endNode stamps linksEnd with the current link count. EMPTY_NODE_FEATURE stays false and emptyNode stays a no-op.

For tests, I want decode on a representative tile to give the same result as before. That means the same restriction list, the same per-node restriction and link boundaries, and the same link fields including reverse, matchable and startWay. Geometry must be byte-identical, and links without points must keep empty geometry. I would add a case with a validator that rejects a start way, and one with no validator. A compile check that the header builds on its own, without the removed includes, would also show that it is self-contained.